A client can pipeline many requests on one keep-alive connection and never read the answers. The server keeps parsing and answering, so answers pile up in memory for that connection without bound, and nothing closes it while it sits there taking nothing. Pipelined requests are also miscounted against the request size limit, so a run of small requests can be refused as too large. The server should stop reading from a client that is far behind on its answers and resume when it catches up. It should close a connection whose unsent answers grow too large or whose client takes none for too long, and log why.

Today `arrived` adds `bytesAvailable()` to `requestBytes_` at every readyRead and starts the request timer when the count was zero. `requestArrived` resets the count and hands out a ticket. `answer` files the writer under its ticket and writes whatever is next in order. That is fine for one request at a time, but QtHttpServer parses only one request per readyRead and leaves any pipelined rest in the buffer. So the next readyRead counts those leftover bytes again, and the reset in `requestArrived` loses track of what belongs to the next request. On output nothing is bounded: ready answers go to the socket's write buffer, or wait in `ready_`, however slowly the client reads.

For the count, I keep `parsable_`, which is what was available at the last arrival. I also keep a flag, `wholeSinceArrival_`, that records whether a whole request was taken since then. If none was, the parser swallowed all of `parsable_` into the request being received, and it goes into `requestBytes_`. In `requestArrived` the size of the finished request is `requestBytes_ + parsable_` minus what is still buffered. It is checked against `maxRequestBytes` there, and the 413 refusal goes out before a ticket is issued. That is why `requestArrived` has to return an optional and the caller must stop when it is empty. `watchIdle` then asks whether a request is still being received instead of testing `requestBytes_` directly.

For output, `answer` needs to know roughly how many bytes each reply will be, so the caller passes an estimate along with the writer. `waitingBytes_` holds the queued-but-unwritten part, and `unsentBytes()` presumably adds the socket's write buffer to it. I could simply close on a threshold, but a slow but honest reader deserves backpressure first. Once a request has been handed over, `holdIfBacklogged` checks whether unsent bytes exceed `holdUnsentBytes`. If they do, it opens a read transaction and skips everything buffered, so QtHttpServer, parsing after us, finds nothing. Further readyReads while holding skip as well. Because the buffer stays full, Qt stops reading from the system and TCP pushes back on the client. That only works if the read buffer size is bounded somewhere, which I still need to check. When unsent bytes drop to half of `holdUnsentBytes`, `readAgain` rolls back the transaction. It then queues a readyRead, since the parser only runs on that signal.

Above `maxUnsentBytes` the connection is closed outright. A separate single-shot timer, `stuckTimer_`, is restarted on each `bytesWritten` and started when answers first wait. If it fires, the client took nothing within `stuckMs` and the connection is closed. If the socket was already refused, for example during an idle close waiting for answers to drain, the timer just aborts. These closes are not HTTP refusals, so `closeUnread` emits status 0 and queues the abort rather than aborting from inside one of the socket's own signals. The log in the server treats status 0 as reason-only.

Edge cases matter here. I must not hold while QtHttpServer itself has a transaction open, as it does for an upgrade. `dropArrived` has to commit whatever transaction is open, ours included, and clear `holding_`. `refuse` and `closeUnread` both stop the stuck timer. Holding also stops the request timer so a held client isn't timed out for our own pause.

Tests should pin down three behaviours. Pipelined small requests must not trip 413. A client that pipelines and never reads must be held and then closed with the unsent or stuck reason. A client that reads slowly must resume being served after the backlog drains.